The cash journal is always built as one document holding every page before anything is drawn or saved. Over a period of many years that means all pages sit in memory at once, and the user has to wait for the whole build before seeing anything. The journal should be produced page by page, so that the preview and a PDF export can draw or write each page as it is made. If the user stops a long rebuild, the window should go back to the choices and figures it showed before. The output must stay identical to today's.

Today `BuildCashJournal` fills a local `CashJournalDocument`. It sets the title and the six column headings from the settings, then runs a do/while loop over the entries. Each pass appends a `CashJournalPage` to `doc.pages`, and at the end it returns the whole document. `CashJournal::document()` calls it with the members `m_choices`, `m_figures`, `m_entries`, `m_currencyName` and `m_closedThrough`. Every consumer therefore gets all pages at once. For a long period that is the memory problem, and it is also why nothing can be shown or written until the last page exists.

The page loop already produces one finished page at a time, so I want to keep it and only change where each page goes. I am adding `BuildCashJournalPages`, which takes a `CashJournalPageSink`. That is a `std::function` receiving the document texts (title, headings and the rest, with no pages) together with the page that was just built. Where the loop used to append, it calls `each(doc, page)`. `BuildCashJournal` becomes a thin wrapper. On the first call it copies the texts into its result, and on every call it appends the page. I prefer this to something like an iterator object that holds the loop state, because the loop body stays untouched and the output cannot drift from today's. The header needs `<functional>`.

On edge cases: the loop is a do/while, so the sink is called at least once even when there are no entries. The wrapper's `doc.pages.isEmpty()` test therefore always sets the texts before the first page is added. The `texts` argument never carries pages, because the builder's own `doc` no longer collects them. The closed-period mark on the period line and the other per-page logic are unchanged.

The second part is the window. Once drawing can take a while and be stopped by the user, a stopped refresh must not leave new choices paired with old figures, or new entries with old texts on screen. I am gathering the six loose members into a `CashJournal::State` struct with `state()` and `restore()`, so one value can be saved and put back. `refresh()`, `automaticNumbers()`, `document()` and the accessors all go through `m_state`. `buildPages` forwards to the new builder with the same inputs `document()` uses. In the dialog, `draw()` returns bool. A new `rebuild(before, read)` restores the saved state when drawing fails, and when the saved state had been read it also writes the old choices back into the widgets under signal blockers so nothing re-fires. The carried-in and earlier-balance fields only update when a read actually happened. `computeNumbers` saves the state before `automaticNumbers()` changes the choices, so a stop there also rolls back the numbers. The print side gains `DrawCashJournalPage`, which takes one built page, and `SaveCashJournalPdf`, which takes the page builder. Their bodies and the command-line caller still need to be written or checked.

For tests, I want to pin down four things. First, `BuildCashJournal` returns exactly the pages the sink receives, in the same order, with the same title and headings. Second, an empty entry list still yields one sink call. Third, every `texts` handed to the sink has an empty `pages`. Fourth, on the class, `restore(state())` after a `refresh()` brings back the earlier choices, figures, entries, currency name, closed date and read flag.